Tests that start an HTTP listener on its own thread, such as the server's metrics endpoint or the client's probe exporter, have no way to wait until that listener actually accepts connections. They can only wait for UDP sockets. We need a test helper that blocks until a TCP socket is listening on a given port in the test's network namespace, so that HTTP scrapes in tests do not race the listener's startup.

Today waitForUdpPort polls /proc/thread-self/net/udp every 20 ms, up to the limit. For each line it takes the local-address field and checks whether it ends with ":%04X" of the port. This reads the table of the calling thread's namespace, which is what the tests need. A TCP version needs the same loop over /proc/thread-self/net/tcp, with one difference. The TCP table lists sockets in every state, including TIME_WAIT leftovers and connected sockets, and any of these can share the local port. So matching on the port alone is not enough: I also have to read the fourth field and require "0A", the listening state. For UDP there is no useful state to filter on, so the filter has to be optional.

I will not copy the loop. I'll move it into a file-local helper that takes the table name and an optional state. waitForUdpPort becomes a thin wrapper that passes no state, so its behaviour stays the same, and waitForTcpListener passes "tcp" and "0A". The header needs the new declaration with the same 5000 ms default. A test should show that the function returns true once a listener is up on the port. It should return false within the limit when the port has only a connected or closed socket, or nothing at all.